When a request takes a person off a group, the checks run first and the directory write comes after. If another request removes that person in between, the write fails and the caller gets a generic directory failure. The caller should instead get the same refusal that the up-front check gives: the relation's own status code and a message saying the user is not a valid contact, direct member, eventual member or owner of the group. That way clients see one consistent answer whether the person was gone before the checks or only by the time of the write.

Today `GroupImpl::IsValidGroupMember` looks up the relation in the `Info` table. When nothing comes back, it builds the status itself from `info.failureCode` and `info.word`. The codes sit in that table as bare numbers (30018, 30019, 30012, 30015), and the message text is put together inline at the call. `ChangeApplier::ApplyPerson` has no access to either. When `ModifyGroup` returns an error, including the no-such-attribute error that a concurrent removal causes, it just wraps the code in `DirectoryFailure`. So the race shows up as a directory error instead of "not a valid … of group".

I don't want to copy the numbers and the sentence into the applier, because then the two could drift apart. Instead I'll give the four codes names next to the other status constants and point the table at those names. I'll also add a free function `NotRelatedStatus(relation, user, group)` in the group header. It returns the code and the text, and both the check and the applier call it. `IsValidGroupMember` keeps passing the `CutUtf8(narrow, kUserNameCheckLimit)` name and `groupName_`, so its message text stays as it is. In the applier I'll handle `kLdapNoSuchAttribute` before the generic failure, using `RelationOf(r.object)` and `r.values[1]`/`r.values[0]`. I still need to check that `RelationOf` maps every object that reaches this path. The existing `code` variable later in the function gets renamed to `settled` so the two don't clash.

That error probably only comes from deletes, but the mapping depends on the code, not the verb. Tests should cover a delete where the person disappears between the check and the write: each relation should get its own code and message. Another test should confirm that `IsValidGroupMember` still reports 30018/30019/30012/30015 with unchanged text, and that other directory errors still come back as `DirectoryFailure`.